The fat-bits editor and the other editing tools can only be entered as menu callbacks that take a MenuItem and return a status the menu needs. They also depend on ui headers. Editing code should be callable directly and stay independent of the menu layer, so it can be reused and tested without building menu items.

Today editFatbitsItem takes a MenuItem pointer that it never reads. It returns 1 on every path, including when allocateBuffers fails and it prints "can't allocate buffers". It pulls in ui/menu.h only for that signature. Its mouse, saved-area and box-fitting helpers come through ui/mouse.h and ui/saved_area.h. So the edit code is tied to the menu module. I want the editor to be a plain action: runFatbitsEditor takes nothing and returns nothing. The constant 1 carries no information, and any menu glue can supply it. The header loses its MenuItem forward declaration. The ui includes become the interaction headers: box_placement, mouse, saved_area and tracking. I expect fitBoxOnScreen and the tracking helpers now live there.

The same split applies to the palette, tool, polygon, mark-box and area-stack commands. I should check that every menu table now wraps these through small adapters, probably in the state-commands file, since nearestColourItem is now declared there. The allocation-failure path still prints and returns early with nothing drawn. A test should call runFatbitsEditor directly with no menu present. It should also check that the area under the window comes back unchanged after a right click.